The warning texts that list how many registry entries were kept are put together in three places: the undo-set summary, the software-removal report and the delete-hits report. Each place has its own near-identical code for adding a paragraph. That code should live in one place, so spacing and formatting cannot drift apart, while the messages stay exactly as they are now.

KeptEntriesText, ReportLeftRows and ReportLeftHits each build a warning text with their own local `add` lambda. The lambda skips a zero count, puts a blank line between paragraphs, and fills language text REG/key with the count. Only the copy in KeptEntriesText takes extra arguments after the count: key 206 also gets the undo folder. The two report copies pass only the count. All three do the same job with slightly different signatures, so I'll replace them with one free function that takes the text by reference, the count, the key, and an optional vector of extra FormatArgs defaulting to empty.

The function has to be declared in the header that declares KeptEntriesText, so both report files can call it. That header then needs to include text_format.h for FormatArg. In this file I define the function after KeptEntriesText, which works because the header declaration comes first. The behaviour to keep is this: a zero count adds nothing, there is no leading separator on the first paragraph, and the count comes before any extra argument. A test should check that, including a text that ends up empty when every count is zero.